The digest benchmarks report names like "Ours/Sha256", "Ours/Sha256Portable" and "OpenSsl/Sha256". Results are therefore keyed by implementation first. Our numbers and OpenSSL's for the same hash end up apart in the output, and a filter on one algorithm does not pick out just that algorithm's rows.

The other benchmark programs (Base64, Triple-DES, PKCS#7 signing, certificate and provider benchmarks) each use their own naming, too. I want every benchmark named "operation/implementation", for example "Sha256/Ours" and "Sha256/OpenSSL", so that results can be compared side by side and filtered the same way everywhere.

In this file each digest benchmark is registered with BENCHMARK_CAPTURE. There is one function per implementation: Ours takes an Algorithm and an Implementation, and OpenSsl takes an EVP_MD. A capture label distinguishes the algorithms. Google Benchmark builds the reported name as function name, a slash, then the label. So the output says "Ours/Md5", "OpenSsl/Md5", "Ours/Sha1Portable" and so on, and the leading component is whose code ran, not what was computed. For the comparison we care about (ours, our portable path, OpenSSL, all on one hash) that is backwards.

The code suggests two simpler fixes, and neither works. I could rename the capture labels, but the function name still comes first, so "Sha256" could never lead. I could split the functions per algorithm, but then the single parameterised Ours and OpenSsl bodies would be duplicated for no gain. Calling Name() on the returned registration replaces the whole reported name, so the functions and arguments stay exactly as they are. Each line gets an explicit "Md5/Ours", "Sha1/OursPortable", "Sha512/OpenSSL" and so on. I spell it "OpenSSL" rather than the function's "OpenSsl" so it matches the other files. The millisecond unit is kept on every entry.

The same convention has to land in the other benchmark sources so the whole suite reads uniformly. Triple-DES becomes "TripleDesCbc/Ours" and "TripleDesCbc/OpenSSL". The PKCS#7 signers become "SignPkcs7/OursPfxSigner", "SignPkcs7/OursStoreSigner" and "SignPkcs7/OpenSSL", and the PFX reload becomes "PfxReload/Ours". The Base64 set becomes "Base64Encode/…" and "Base64Decode/…", including the scalar and armoured variants. The certificate and provider benchmarks, which have no OpenSSL counterpart, still get an "/Ours" suffix for consistency. Where a benchmark also has Arg() calls, as the provider ones do, I expect the argument to still be appended after the new name, but I should confirm that in the listing.

Edge cases are mostly about names. Every explicit name must be unique, since two registrations sharing a name would make the output ambiguous and break filtering. Variant suffixes need to stay distinct under a shared prefix: "Ours" and "OursPortable" share a leading "Ours", so a filter anchored on "/Ours" alone matches both. That is acceptable, but worth knowing when scripting. Nothing about timing, the bytes-processed accounting or the digest inputs changes, so numbers stay comparable with earlier runs; only the labels move.

To check it, I will list the registered benchmarks for each binary and confirm every entry has the "operation/implementation" shape, with no leftover "Ours/…", "OpenSsl/…" or "BM_…" names. Filtering on "Sha256/" should yield exactly the three Sha256 rows, and the same goes for Sha1 and Sha512, while Md5 has two. Any script or dashboard that matches on the old names probably needs a look and an update.